The window test fixture for the extras tests builds its own temporary runtime, data and home folders, its own fake dialogs and prompts, sets the environment variables and fills in the startup settings by hand. That copies setup other window fixtures need too. I want it to reuse one shared setup so the fixtures cannot quietly drift apart.

Today ExtrasWindow owns three QTemporaryDir members (runtime, data, home), a FakeDialogs and a FakePrompts. It sets NORVANE_RUNTIME_DIR, HOME and XDG_CONFIG_HOME, and fills a TQuillStartup with BinFolder(), the data path as both config and data folder, the dialogs pointer and ServeWindowClass false. Other window fixtures in this test file probably repeat the same block. I'll have ExtrasWindow derive from the shared WindowEnv base and build the window from its Startup(). It keeps only what is its own: the launcher log, the window, SetPrompts on the inherited prompts, and the taskbar with its fake launcher.

A free helper that returns the startup struct would not do, because the folders and fakes must outlive the window. A base struct owns them, and it is built before the derived members, so the environment is in place before TfrmQuill is created. It is destroyed after w, so prompts and dialogs stay valid while the window tears down. I still need to check that WindowEnv sets the same variables and startup fields as the current fixture. The existing extras tests should pass unchanged.